The main window keeps a public member pointer for every menu entry, submenu and toolbar button, all set up by one very long hand-written menu-building routine. The header and the constructor grow with every new command, and tests reach straight into these members. I want the menus and toolbar set up without a dedicated member per entry. Tests and callers should find an entry by the object name it already carries, so that adding or renaming a command means touching one place.

Today buildMenus creates each action through small local helpers, item and submenu, and stores the result in a member such as Open1, SaveAs1, Copy1 or Autosize1. Every one of those helpers already sets the object name to the same string as the member, so the members only duplicate what the object tree can answer. The tests for placing a cursor in an image window use them in a few places. They untick Autosize1 so the window is larger than its picture, and they pass the GrabScreen entry to GrabScreenClick. Once the members are gone, these tests have to ask the main window for the entry by name, and so do the image-window and main-window tests. Keeping the members and only moving the construction elsewhere would leave the header bloat in place, so I prefer a lookup by name on the window.

One subtlety: submenu gives both the QMenu and its menuAction the same object name. A single lookup by name would be ambiguous for entries like SaveAs1, so menus need their own lookup, separate from actions. The toolbar buttons ("GrabScreen", "copyb") have to be reachable the same way, and they probably need a look to confirm they are actions rather than tool buttons. Tests should pin that a looked-up entry behaves exactly as the member did. That covers the checked state, the enabled state following open windows, and the menu tree shape. A misspelled name should fail loudly rather than hand back null.